Replace All in the search dialog leaves the undo history full of single steps: after replacing thousands of matches, getting back to the original means pressing undo thousands of times. One undo should take back the whole Replace All, and one redo should put it all in again. Replace All also reads and decodes the find text from the dialog again for every match, which is wasted work when there are a million matches. The find text should be decoded once per click, just as the replacement text already is.

Today every search in the dialog goes through findFrom, which begins by decoding the find combo's text according to its format into the member _findBa. The comment there justifies this: the text or its format may have changed since the last search. So on_pbReplaceAll_clicked, which already decodes replaceBa once before its loop, still pays a full decode of the find text on every iteration, because each step calls findFrom. replaceOccurrence then reads _findBa.size() to know how many bytes to overwrite. The state is implicit: whatever findFrom last decoded is what replace uses.

The cause is only that the decode sits at the lowest level. The existing comment in Replace All already argues that the prompt is modal, so the replacement cannot change while the loop runs. That holds for the find text as much as for the replacement. I move the decoding up to the click handlers. findBytes and replaceBytes wrap getContent for the two combos. findNext and findFrom take the decoded bytes as a parameter, and the parameterless findNext becomes a thin wrapper that decodes and delegates, so on_pbFind_clicked keeps working. replaceOccurrence takes findBa explicitly. That lets _findBa go from the header entirely, so no hidden coupling is left between a search and the replace that follows it. The alternative, caching _findBa and redecoding only when the text changes, would need change tracking on two combos and keeps the implicit state, so I reject it.

For undo, the editor is gaining beginUndoGroup and endUndoGroup, documented as nesting, with the outermost end closing the step. Replace All opens a group right after the optional beginBulkChange and closes it after the loop, before endBulkChange. The bulk-change documentation now says every edit stays its own undo step unless an undo group is open too. That fits: bulk mode governs repainting and signals, grouping governs history, and the two are independent. Grouping applies with or without the prompt. When the user answers No or Cancel at some matches, the replacements they accepted still form one step. If nothing is replaced at all, the group closes empty. I should check how the history treats an empty group so that it adds no empty undo step.

Single Replace now decodes findBa once and passes it both to findNext and to replaceOccurrence. That makes explicit that the size used for replacement comes from the same decode that found the match. It also leaves the forward-resume logic (_resumeAt and _resumeCursor) intact, since findFrom still sets it from findBa.size() exactly as before. The backward path still starts from (cursor + 1) / 2, and the skip after a declined match still advances by the find length. It now uses the local findBa instead of the member.

Edge cases: an empty find text returns -1 from findFrom as before, and the undo group still opens and closes around a loop that never runs. A find text with an invalid format decodes to empty and behaves the same. Nesting matters if a caller ever wraps Replace All in an outer group.

A test should run Replace All over several matches with the prompt off, call undo once and compare the data with the original, then redo once and compare it with the fully replaced data. A test with the prompt on, answering Yes to some matches and No to others, should show the same single-step undo. The replacement count and the final cursor placement behind the last replacement should stay as they were.